The converter window gives weak feedback and has some rough edges. The batch's progress shows only as status text, and the "Fit to Disc" figure shows no sense of how full the disc will be. Stop, Pause and Resume all enable and disable together, so Pause stays on while the batch is already paused. The overall figure counts unchecked rows that never move, which holds it back. The list's pop-up menu cannot stop one row or play a finished row's output. Dropping a folder adds nothing. The output folder is not remembered. The fit figure does not follow check changes.

Today the window reports progress only through StatusText, a plain QLabel with a minimum width, and BatchSummary beside it. OverallFigure walks every top-level row of listview1 and feeds each row's size and progress text to OverallPercent. An unchecked row keeps its old progress text and never advances, so it drags the percentage down for the whole run. Fixing this means building the rows from readyidListBox, the indexes the running batch actually took. I also want a QProgressBar, OverallBar, set between the two labels and hidden when idle. The status text becomes an eliding label so a long message cannot push the bar around. BatchSummary moves to panel 2, and the header comments need updating to match.

The run buttons are the next issue. The current test expects Button5, Button6 and Button7, and the Stop, Pause and Resume actions, to share one enabled state. That is wrong once a batch is paused. I'll split them out into ApplyRunStates so each is enabled only when it applies. PauseClick should return early if FFEncoder is already paused. Otherwise a second pause would overwrite BeforePause_ with the "Paused.." text, and Resume could never restore the real status. The test's expectation table gains separate Pause and Resume fields, and a Checkable field replaces the old List field.

The list used to be disabled during conversion, with its palette faked so the disabled text still looked active. I'd rather the list stay enabled so it can scroll and select while a batch runs. In return, SetRowsCheckable removes the check boxes' editability so the batch's rows cannot change under it. That lets the pop-up menu get two row entries. StopRow uses RunningTaskOfRow to map the selected row to its task in TaskRows_, giving -1 if the row has no task or its task has ended, and stops that task alone. PlayOutput plays the file a completed row produced. I keep that path on the row itself under a private data role, set in FFEncoderTerminate only when the task completed with no reason recorded. It is cleared when ConvertClick resets the row, so a stale output is never offered. ApplyRowStates runs on selection change and after each termination, so both entries track the selected row.

For drops, AddDroppedPaths expands folders recursively to their video files. The non-video files it skips need saying, but not as refusals. AddNote_ holds that text so it can be told in the same end-of-Add message as RefusedFiles_.

The fit to disc gains a FillShare in TDiscFitFigure, with -1 meaning unknown, and a FitBar under FitText. RefreshDiscFit recomputes text and bar from the current files, checks, profile and aspect. It hooks into itemChanged when not converting, since the checked set changes the total duration. Relaxing the stretch on column 1 of the bottom grid gives the fit box the width it now needs.

RememberOutputFolder stores Edit1's text as the user's choice, on editingFinished and again at the start of ConvertClick after the folder is validated. Tests should pin the per-state enabling of each run control, and that a second Pause leaves the status text alone. They should check that the overall figure ignores unchecked rows, and that Play Output is offered only for a row that completed. They should also check that Stop Row is offered only while that row's task is live, that rows are not checkable mid-batch, and that a dropped folder contributes its nested videos.